The image cache still turns away GIF and icon files: loading one fails, and they are treated like the TGA and PCX files that truly have no reader. GIF and icon readers now exist, so the cache should load both kinds, report their pixel size, and draw them like BMP and PNG pictures, with white showing the page when drawn transparently. A GIF's own transparent pixels should also show whatever is underneath, whatever colour they hold. An icon should draw from its colour pixels, stretched to the requested size, without black being lost.

Right now the cache's refusal test lists cache.gif and cache.ico next to cache.tga, cache.pcx, the junk BMP, the truncated JPEG and the broken WMFs, and it expects a load of each to fail while the cache keeps its old size. That matches the current state of the reader. In CRasterImage::ReadFrom, GIF and icon formats fall into the default case and get kUnsupported. CPictureFile::Load never checks for a "GIF8" header and returns nullptr, and its header comment says GIF waits for a codec. So once those codecs are connected, the refusal test becomes wrong for two of its entries. TGA and PCX still have no codec and stay in the list.

The reading side is a small step. ReadFrom and WriteTo get GIF and icon cases, and in ReadFrom each passes m_frameIndex to the codec. The picture loader learns the "GIF8" signature and wraps the image in CBitmapPicture, as it does for BMP and JPEG. Drawing is harder. CBitmapPicture::Render uses StretchDib with a source copy, so a GIF's transparent index would be painted in whatever palette colour it holds. The obvious fix is to route the whole picture through that path and rely only on the cache's white keying. That fails for a GIF whose transparent pixels are not white, which is the usual case. So when TransparentIndex() is not -1, I hand drawing to the image's own Paint, which probably honours the index.

Paint can probably only draw forward. BMP and JPEG pictures are mirrored by passing a negative width, and that has to keep working for GIFs. I therefore take the Paint path only when cx and cy are both positive. Otherwise drawing falls back to StretchDib, which means a mirrored GIF shows its transparent pixels in their stored colour. That is a limit I accept for now and note in the class comment, not something to defend. The test for it should check only that the mirrored image lands the right way round: the corner sits on the right and the white margin on the left.

Icons are a separate case. The cache should draw an icon from its colour rows and stretch it. Black must stay black and must not be taken for a mask colour, and the area outside the drawn rectangle must keep the page colour. Whether the icon codec reads the AND mask at all still needs a look. The test only fixes what appears on the page.

For tests, I remove the GIF and icon entries from the refusal list. I extend the white-is-transparent loop to build hole.gif and hole.ico from kHoleRecipe, so they go through the same outside and inside-the-picture checks as BMP and PNG. I also add a dedicated test. It makes a GIF whose top-left corner is filled with lime and then marked transparent, and checks that the reported size is 40 by 20. It checks that DrawTransparent leaves the corner, the white margin and the hole red while the band stays blue. It checks that a plain Draw on yellow leaves the corner yellow but paints the margin white. Then the mirrored draw. For icons, a quarters recipe drawn at twice its size should show lime, yellow and black in their quarters, with red outside.

Elsewhere, the fixture walk learns .gif and .ico. It accepts a plain false with no error message from these readers, because they refuse without saying why. For multi-frame files it also loads the last frame, by setting SetFrameIndex before the load.